The Chinese messages that users read in the run log and in the per-account remark mix in half-width punctuation. Examples are "失败: 评价提交失败 (40 次), 评价未生效" right after a full-width "；", and run-log notes such as "停止翻页." or "本次不评价." that end in an ASCII period. In Chinese text this looks careless and is harder to read. The failure lists and the notes about rating, relisting, the showcase and the preview should use full-width colons, commas, parentheses and full stops throughout. The short "上架 … 件,推荐 … 件" summary at the front of the remark stays as it is.

Today the remark built for a run starts with the summary "上架 0 件,推荐 0 件,评价 N 件". When something went wrong, it then adds a full-width "；" followed by "失败: " with an ASCII colon and space. The failures come after that, joined by ", ", and a repeat count is written as " (40 次)". The run-log notes from the rating step mix styles in the same way. "s 自动评价未生效: 重新读取的 40 个交易仍待评价, 停止翻页.", "s 自动评价已翻页 50 次, 其余交易下次再评." and the redirect-loop note "没有得到页面(跳转超过 14 次, 或应答为空), 本次不评价." all use ASCII colons, commas, parentheses and periods in sentences that are otherwise Chinese.

The cause is in the format strings that produce these texts, not in any logic. The same habit appears in the relist messages ("上架未生效: … 仍在仓库中.", "上架失败: "), the showcase read failures ("读取橱窗推荐位失败: ") and the preview note about a full first page. So I am fixing a wording convention across several steps, and the rating tests are one of the places that pin the exact text. In the relist and preview quantity notes I also switch the wording from "数量 999 (原数量 0)" to "件数 999（原件数 0）", so those tests move with this change as well.

I am keeping the scope narrow on purpose. The leading summary "上架 0 件,推荐 0 件,…" keeps its half-width commas. Other code probably reads that row or compares it, and some tests still check it by substring, such as the find for "评价 0 件". Status lines like "正在检查宝贝列表: 1 ...", "s 核对推荐完毕." and the relist success line "成功上架2件: " also stay as they are. I want to change the sentences that explain a failure or a stop. I do not want to touch every colon in the program. It would be easy to run a blanket search and replace over the source, but that would hit HTTP status texts such as "HTTP/1.1 500 Internal Server Error" and summary keys, and it would also hit strings I have not reviewed.

A few edge cases need care. When several failures are joined, the separator becomes "，" with no space, so "评价提交失败（40 次），评价未生效" reads as one clause. A count in parentheses has no space before "（". A full-width mark after the colon never needs a following space. Where a colon is followed directly by "\r\n" and a list of items, as in "未能重新读取仓库核实：\r\n", the trailing space goes away. The HTTP text after "失败：" stays verbatim. The redirect limit of 14 and the paging bound of 50 are not touched, only the sentences around them.

Other places still need a look. Any code that builds the "失败" suffix of the remark or counts repeats has to produce the new separators. I should also check for consumers that parse the remark or the run log by the old ASCII markers. The longer redirect-loop assertion no longer fits on one line at the formatter's width, so it gets rewrapped.

The tests should pin the exact new strings. countRunLog counts run-log entries that contain the exact text and remark() is compared as a whole text, so any leftover half-width mark would fail them, and that is what I want. Between them the rating tests cover a single failure, a repeat count combined with a second failure, the refusal stop note, the paging-bound note and the redirect-loop note. They should keep asserting that the summary prefix with ASCII commas is unchanged, for example "上架 0 件,推荐 0 件,评价 2040 件", so the narrow scope is held in place too.